On HiDPI screens the green Credits and red Borrowed LED readouts in the borrow panel look blurry, because the digit picture is drawn at one scale and then stretched. They should be crisp at the screen's device pixel ratio, the same as the other LED and icon art.

Today TBorrowC::paintEvent hands LedText::DrawLedText the single Pictures::Digits() image. That image is made at logical size, so when the painter's device has a ratio above 1, Qt upscales each 16-pixel-wide cell and the digits come out soft. Pictures::Digits now takes a ratio and keeps one image per integer scale. DrawLedText now goes through Pictures::Blit, which maps the logical source rectangle onto the picture's real pixels using its devicePixelRatio. So all this panel has to do is ask for the right variant. I use Pictures::RatioOf(p), which reads the ratio from the painter's device, instead of the widget's devicePixelRatioF(). That keeps it right when painting goes to an off-screen device with a different ratio.

Both calls need the change, Credits at width() - 30 right-to-left and Borrowed at 20 left-to-right. The positions stay in logical pixels and do not change. Fractional ratios such as 1.25 round up to scale 2 inside Pictures, and Blit resamples smoothly when the scales differ. A test should paint the widget into a QImage with devicePixelRatio 2 and check that the digit pixels match the scale-2 Digits art exactly, and that output at ratio 1 is unchanged.